When the bypass crossfade finishes fading the reverb out, the processor drops all of the chain's audio history in that same audio block. That includes the oversampler, compressor, pre-delay, room geometry, tilt shelves and both convolvers of every engine, and it may wait on far-tail jobs. The result is a single block with a large, unpredictable cost right at the moment of bypassing. The clearing should be spread over the silent blocks that follow, so that no one block pays for all of it. A release of the bypass must still start from silence, and reset() must still clear everything immediately.

Right now processStereoBlock calls clearAudioHistories() in the block where bypassFinished is set. That function resets the selected oversampler, gestureCompressor, preDelay, roomGeometry and both tilt shelves. Then, for engineA, engineB and gestureLoader.engine, whichever is loaded, it calls resetConvolvers(), which resets the left and right convolver when the engine is ready and its worker is idle. The convolver's reset probably has to wait for a far-tail job that still owns a tail block, since the audio thread otherwise only waits on such jobs in real time. So the block that ends the crossfade does all the work and may also block. That is the worst place for a spike, because the chain has just gone quiet and the following blocks are nearly free.

The pieces divide up naturally. Piece 0 is all the small stages before and after the engines. After that come the six convolvers, two per engine. I'll keep a spreadClearingStep counter that only the audio thread touches, with historyPieces meaning "nothing left". When bypassFinished is set I'll just reset the counter to 0. Each resting block, at the point where it returns early after clearing dryBuffer, clears one piece. A piece is a piece index plus a flag that says whether to wait for a far-tail job. In the resting path I won't wait. If the convolver reports that its job is still running, the step does not advance and the same piece is tried on the next block. The chain is resting, so the job should end in the meantime. ConvolverEngine needs a per-channel resetConvolver(channel, waitForFarTail) that returns whether it cleared. resetConvolvers() becomes two waiting calls to it. The convolver class needs a non-waiting tryReset, which I still have to check for or add. An engine that isn't loaded, isn't ready, or is mid-rebuild counts as done, the same as today.

I considered clearing everything without waiting and only deferring the busy convolvers. That still leaves one heavy block, so I'd rather take one piece per block. Spreading by time budget would add timing calls to the audio path for little gain.

Two edge cases matter. First, a release can come before all the pieces are done. Before the chain runs again, finishSpreadClearing must clear whatever is left, waiting for far-tail jobs because silence has to be guaranteed at that point. That is the only time the spread path waits. Second, reset() and every other caller of clearAudioHistories() must still clear everything at once. So that function becomes a loop over all pieces with waiting, followed by setting the step to historyPieces, so a pending spread isn't repeated later. The header comments for reset(), the class overview and the members need to describe this.

Tests should cover the following:
- the block that finishes the crossfade no longer clears the convolvers;
- after enough silent blocks, every history is empty;
- a convolver with a running far-tail job is skipped and then cleared on a later block;
- releasing the bypass midway produces no earlier input at the output;
- a reset() during the spread leaves nothing left to clear.